Today, choosing MJPEG in the video format dialog hands the callback the camera's raw compressed bytes. Frames are not stamped, and files are written as whatever MJPEG arrived. Choosing MJPEG should mean only that the camera sends MJPEG. The callback should still get decoded 24-bit RGB it can stamp. The files should by default be compressed as Motion JPEG so they stay compact. Large sizes that a webcam offers only in MJPEG should also be usable in the other layouts.

Right now layout_ means two things at once. It is the format dialog's choice, and it is also the layout handed to FrameToImage in passCallback and to AviSetup in SingleFrameOpen. So with MJPEG chosen, the callback gets compressed frames that it cannot stamp. I want layout_ to keep only the dialog's choice, and the frame paths to go through CallbackLayout(layout_), which gives 24-bit RGB for MJPEG. The accessors and member comments need to say this. The format dialog's declaration comment gets the same wording.

Once frames are decoded, an uncompressed file from an MJPEG camera would grow far larger than what the camera sends. So picking MJPEG should make Motion JPEG the compression, but only when none was chosen. I add followLayout(before) to do this, plus a compressionDefaulted_ flag. Leaving MJPEG must undo that default, but only if the compression dialog has not changed it in between. DriverConnect resets layout_ to Rgb24, so it calls followLayout too. Probably the compression dialog has to clear the flag when the user accepts a choice. The test should check that the compression dialog shows "Motion JPEG" after MJPEG and "Uncompressed" after leaving it. It should also check that RGB at 1920 x 1080, a size the fake camera has only in MJPEG, records at that size. Codec, width, height and three stamped frames should be checked for every case.